The protocol exchanges no longer read settings, the device table, the selected host address or the abort flag from globals. Each caller now supplies them: a settings object, a search request and result for discovery, a request for factory reset, and an I/O and abort context. The timing bench still sets the old globals and builds the old parameter block, so it no longer compiles. The bench needs to drive discovery and every measured exchange the new way. It must still time the same exchanges against the simulator, from the PC side's one address, with all-host scanning off.

Right now the bench fills global tuning values before it measures anything: MaxSendCmdLoopCount 10, MaxRecvLoopCount 60, RecvDelay_msec 20, USE_BC_CFG 1, USE_BC_FUP 0, ALL_HOST_SCAN 0, plus the global SelectedHostAddress. Its FindDevices helper builds a ProcessParam, pads the password with spaces, points TargetEntry at the global DeviceTable, empties that table and calls DiscoverDevices(&p). It succeeds only when FoundCount matches the expected number. Otherwise it returns -100 minus the count. The measured lambdas then call WriteSettings(e), FactoryReset through another ProcessParam, ScanRouters, TransferFirmware with a null second argument, SetDeviceClock and DisconnectTcp, and every one of these relies on the globals.

None of those globals or signatures exist any more. The state now lives in a Session that owns the settings, the device table, the selected host and an abort flag. Exchanges take the settings and an ExchangeContext built from Io::Current() and that abort flag. So the bench should own one Session and bind a ToolSettings reference to session.Settings. It sets ALL_HOST_SCAN to 0 and the host address on the session. I will stop assigning the loop counts, the receive delay and the broadcast switches, because the comment already calls them "the tool's defaults". I still need to confirm that ToolSettings starts with those values, or the timings will drift. I could copy the old numbers onto the settings object, but that would create a second source of truth for defaults that the tool already defines.

FindDevices becomes a function of the session. It builds a SearchRequest from the settings, the host and PadSearchPassword(""), which matches the old space-filled password. It discovers into a fresh SearchResult and hands the result to session.Take. The success check then reads session.DeviceCount, and the -100 encoding stays as it is. A small Context(session) helper keeps the context construction in one place. The Measure lambda for discovery now captures the session by reference.

Factory reset becomes a FactoryResetRequest built from the settings, the host and the device MAC, with Device_IP copied from the entry. TransferFirmware loses its null argument, probably the notifier, which now lives in the context. The bench leaves the notifier unset. ScanRouters, SetDeviceClock, DisconnectTcp and WriteSettings each gain the settings and the context.

One edge case worries me. The bench takes a reference e to session.DeviceTable[0] after the confirming discovery. Every later exchange uses e, so Take must not run again after that point. It doesn't, because discovery is only measured before e is taken. Each measured discovery run replaces the table through Take, where the old code emptied it explicitly. I assume Take fully replaces the table rather than appending to it, and I should check that. I can build the context once, after discovery, and share it across the lambdas. It holds only Io::Current() and a reference to session.Abort, and the session outlives every call.

The bench is a tool rather than a test, so its proof is that it builds and that every exchange still returns PR_OK against the simulator with three devices. The exchange tests and the fuzz harness are moving to the same calling pattern. The network test's discovery should pin that exactly one device is found and stored in the session. The unit tests should pin that settings changes, such as USE_BC_CFG and the loop counts, alter the send destinations through the settings object alone.